The widgets bar's state and behaviour are scattered through KSMainProvider: its geometry, dock side, button margin, bar file and the functions that read and apply them. That makes the provider hard to follow and the bar hard to test on its own. The bar should be handled as one coherent piece, and its behaviour at start-up must stay the same.

Right now the provider keeps barX, barY, barWidth, barHeight, currentDock, barButtonMargin, barFile and barBackIsShape as loose members. It also has readBarFile, updateBarButtonDock, updateBarButtonMargin and showHideWidgetsBar beside everything else, and EndInitialize sets the back shape's brush and opacity inline. I'm moving all of that into one bar object that the provider holds as widgetsBar, which replaces the QPointer it had for "MAIN.WidgetsBarMask.WidgetsBar". Because the bar object now owns those fields, the test's ProviderAccess helper can no longer re-export them with using-declarations. Of the bar's members it keeps only using KSMainProvider::widgetsBar, and the tests go through its accessors: dock(), geometry(), buttonMargin() and file().

One edge case is ordering. updateBarButtonDock used to call resizeObjects itself. Now EndInitialize calls resizeObjects explicitly after the margin and dock updates and before applyLayout, so the bar keeps its old placement. The start-up tests should still pin down the same results. The bar is docked left at 60 by 294, the margin is 46, the button sits at the expected point showing frame 1, and a malformed widgetsbar.xml gives exactly one error.